In the adapter log test, the host's open settings sit in two file-level constants that only one helper uses. A reader has to jump away from `OpenHost` to learn what is passed. Keep the values at the single call with a short note on what they mean, so the test reads in one place.

Today `OpenHost` calls `AdapterLogOpen(kHostLevel, kHostSizeMb, folder, kFileName)`. The two constants, level 3 and size 5, are declared at namespace scope and used nowhere else in this file. Naming them suggests they are shared configuration, but they are really the one host setup this fixture mimics. I mean to pass 3 and 5 directly and add a comment that says the host uses the information level and 5 MB files. That keeps the meaning without the indirection.

`kFileName` stays a constant because more than one place probably uses it, for example when reading the log back. Before I remove the others I'll search the file for any other use of `kHostLevel` or `kHostSizeMb`. The test's behaviour doesn't change, so no new assertion is needed. The existing tests should still pass with the same arguments reaching `AdapterLogOpen`.